Loading a large HTML data-source export decodes the whole file into UTF-16 before anything else happens. That roughly doubles memory and costs time on big files. Validating UTF-8 and decoding GBK should not need the entire text as UTF-16 at once. Table parsing should be able to work on the raw UTF-8 bytes and decode only the pieces it keeps.

Right now DecodeUtf8Strict is the only UTF-8 entry point. It resizes a QString to one unit per byte, decodes into it, and stops at the first bad sequence. So the only way to learn whether bytes are UTF-8 is to decode them all. Code page 936 input likewise comes back as one whole QString from DecodeCodePage936. I want three things. The first is a check that accepts exactly what DecodeUtf8Strict accepts but writes nothing. The second is a lenient decoder into a caller's buffer, which turns each invalid byte into one U+FFFD, so table parsing can decode just the cells it keeps. The third is a GBK-to-UTF-8 conversion that works a block at a time, so the UTF-16 form never exists whole.

The strict and lenient paths should share one loop with a strict flag, so they cannot drift apart. Because the lenient path writes one unit per bad byte, one unit per byte of room is still enough. Tests should check several things. IsValidUtf8 must agree with DecodeUtf8Strict on every case, including a bad byte after a long ASCII run and long mixed runs. DecodeUtf8Into must match the strict output on valid input. CodePage936ToUtf8 must equal DecodeCodePage936(...).toUtf8(), including when a character is cut at a block boundary and when a run of 0xFF is longer than a block.